Grey and colour images sent as faxes come out poorly. The current scaling step reduces them to two tones that are not guaranteed to be black and white, so light photographs and pale scans can become nearly blank, and mid-tones turn muddy or blotchy. The result also depends on how the image library quantizes. Grey pictures should come out as a faithful black-and-white rendering of their tones, controlled by our own code. Images that are already black and white must come through exactly as they do now, and page size and centring on the fax width must not change.

In ImagePage, after the resize, a bilevel source is thresholded at half of kQuantumRange. A grey source goes through ImageMagick's quantizer: GRAY colorspace, two colours, Floyd–Steinberg dithering. The placing loop then reads each row with getConstPixels and sets ink wherever red is below the midpoint. The weak point is the two-colour quantize. It picks the two most representative levels of the image, not black and white. On a pale picture both levels can sit above the midpoint, so the later comparison inks almost nothing. Even when it works, the tone rendering is whatever the library chooses.

I want to take the tone decision away from ImageMagick. I will keep the resize inside the try block, then copy the scaled pixels into a plain grey buffer of floats, red divided by kQuantumRange, one row at a time. If a row cannot be read, I throw the same DocumentError with "cannot be read to its end". From that buffer I build a row-major ink vector. A bilevel source gets ink wherever the value is below 0.5, matching today's midpoint threshold. A grey source goes to the black-and-white conversion in the tone module, which is why the new include is needed. I probably need to check that routine's interface and that it returns one flag per pixel in the same order. Tuning the quantizer settings is not an option, because asking for two colours never fixes the palette to black and white.

The placing loop then only indexes the ink vector at y times image_columns plus x. Its bounds stay as they are: rows are capped at out.rows and columns at kFaxWidth, centred by left. The stride is image_columns, not the clipped width, so an image wider than the fax still indexes correctly. Pixels are now read once, before placing, and the `middle` constant goes away.

Tests should check that a bilevel image produces the same bits as before, including when it is wider than the fax width. They should also check that all-white stays blank, all-black is fully inked, a uniform pale grey gives a sparse but non-empty pattern, and mid grey comes out at roughly half ink.